The updater fetches whatever package URL the manifest names, even when the manifest came over HTTPS and the package URL is plain HTTP. That exposes which package is fetched, and its signature, to anyone along the path. Updates should never drop from HTTPS to plain HTTP.

Today `UpdateExecutable` parses the manifest for `packageUrl` and `newVersion`, returns if either is empty, and then goes straight to the version comparison. Nothing relates the package's scheme to the manifest's, so an https manifest can name an http package. I want a small helper beside the other URL code, `KeepsTransport(source, target)`, taking `string_view`s, so the header needs `<string_view>`. It passes when the source is not HTTPS, or when the target is.

The test must follow libcurl, which reads schemes in any case and fetches a URL without a scheme over HTTP. So I compare the "https://" prefix case-insensitively, and any target lacking that prefix counts as plain HTTP. That is simpler than parsing the URL in full. A plain-HTTP source, such as the local daemon root, stays unrestricted. The update function's comment should mention the new rule. Tests should cover an uppercase "HTTPS://" on either side, a schemeless target after an https source (rejected), http to http (allowed), and https to https (allowed).